One settings type, TaskSettings, carries both a registered database's connection, working windows and registration details and a single task's fields. It is handed from the database set to a worker and from a worker to a runner. Worker and loader signatures cannot say which half they need, so task fields ride along where they mean nothing. The database settings should be a type of their own, and the tests should read a worker's parameters through it.

Today DatabaseSet::loadData fills a TaskSettings for each registration, and DatabaseWorker stores it in dbParams_ and exposes it through setDbParams and dbParams(). TaskLoader then builds each row's TaskSettings by copying dbPath, dbLogin, dbPass, connectTimeout, registrationNumber, keepConnected, sqlDialect and charset one field at a time. Every new database field has to be added to that copy, and forgetting one fails silently. The header comment also notes that the weekday windows are zero in a runner's copy, which shows the struct is really two things. I'll split out DatabaseSettings holding the connection, window and registration fields, and keep kDefaultConnectTimeout there. TaskSettings will derive from it, so settingsOfRow can assign the whole database part at once through a base-class cast and can't drop a field. I prefer inheritance over a member because runner code probably still reads fields like p.dbPath directly, and that code stays as it is.

The worker, the loader's load, settingsOfRow and addRunner, and connectTimeoutOf in the database set all switch to DatabaseSettings. The tests need only a type change: they check that registration number, path, login, dialect and charset still arrive at the worker the same way. The existing loader tests should cover that every database field still reaches a task's settings.